Today the poll worker announces the end of a job by running a callback on its own thread. The main window uses that callback to post a queued Qt invocation, so an object created on the worker is handed to the window's thread. Race checkers cannot see any ordering along that path. The end of a job should reach the window's thread in a way that allocates nothing on the worker and forms a handoff that race checkers recognise. The window must still finish each tick promptly.

At present PollWorker takes a `std::function<void()> finished` in its constructor. Run calls it on the worker thread after it sets m_jobEnded, dropping the mutex around the call. TMain hands in a lambda that calls QMetaObject::invokeMethod with Qt::QueuedConnection. That builds a queued event on the worker, and the window's thread later consumes it. This is what the task is about. I will drop the callback and have the worker write to an eventfd, created non-blocking and close-on-exec in the constructor. The owner then reads it. A write and a read of a descriptor are an ordering that race checkers see, and nothing allocated on the worker crosses over. I prefer this to keeping the callback with some other posting mechanism, because any callback still runs owner code on the worker.

PollWorker gets EndedFd and ClearEnded, and the destructor closes the descriptor after the join. The edge cases are these. eventfd may fail, and then EndedFd is -1. In that case TMain's Tim has to check Done while the worker is Busy and call FinishTick itself. A write fails only when the counter is full, and the counter is readable anyway then. ClearEnded reads non-blocking, so EAGAIN simply means it is already clear. TMain creates a QSocketNotifier on the descriptor. On activation it clears first, then calls FinishTick if Done. The destructor must reset the notifier before the worker so it never watches a closed descriptor. A test should pin down three things: EndedFd becomes readable after a job, ClearEnded makes it unreadable again, and Finish still returns the job.